The store benchmark measures the tiled image store only through its own primitives: the pyramid beside OpenCV's pyrDown, disc medians beside medianBlur, and pixel access, samples and pyramid beside the flat store. It never shows how the store performs as a user meets it, inside a real plug-in. I want the benchmark to begin with Drellmoor, the plug-in that uses the store most, run through the test host at its shipped defaults and timed beside its OpenCV peer. Its output should match what the emboss benchmark prints, so the two can be compared directly.

Right now main builds the kernel table, prints a banner naming the photograph, its enlarged size, the round count and the OpenCV version and threads, and then goes straight into the tiled-versus-OpenCV table. Every row calls store code directly. Nothing loads a plug-in, so the overhead a user actually pays never appears: the host round trip and the plug-in's own use of tiles and pyramids.

I don't want to write a second copy of the Drellmoor timing. The emboss benchmark already does this work, and I'll use the shared pieces in bench/emboss_peer.h. OpenBenchPlugin loads the plug-in. MakeEmbossDocument turns the RGBA 8-bit image into a host Document plus an RGB Mat for the peer. PrintEmbossDefaults, PrintCaseHeader and PrintCase print the three lines, and TimeEmbossCase times kEmbossDefaults for gRounds. Sharing this code keeps the two benchmarks' output the same. The plugin path is QF_PLUGIN_DIR plus "/Drellmoor" plus host::PluginSuffix(), so the build probably needs to define QF_PLUGIN_DIR for this target, link the host library, and make sure the plug-in is built before the benchmark runs. I still need to check the build files for this.

I'll wrap the section in its own block so the Host and Document go out of scope before the store rows run. I'll call ClosePlugin before the failure check, so the host is released even when a case fails. There are two exit points. If the plug-in won't open, main returns 1 right away. If TimeEmbossCase sets failed, main returns 1 only after closing the plug-in. The banner now says the image is enlarged "with grain". That has to match what the image setup really does, which I still need to check. The banner text is also re-wrapped. I'll update the top-of-file comment to describe the new order.

This is a benchmark, so the checks are modest. It should exit non-zero when the plug-in is missing or a case fails. The Drellmoor block should print exactly the three lines emboss_bench prints for the defaults, followed by a blank line, before the existing table. The timings for the later rows should stay comparable to before.